A skin piece can hold a control that shows that same piece. When it does, updating the outer control clones and updates that piece again and again with no end. The process should fail with a clear message that names the piece. Any clones already made must be cleaned up, and normal skins must keep working afterward.

Right now SkinnedControl::Update clones the named skin piece, sizes it and calls piece->Update. If the piece holds a child control whose visual name points back at the same piece, that child's Update clones and updates it again. Nothing stops the recursion. Catching the exact cycle would mean tracking names through every clone. A simple counter of how deeply clones are being updated is cheaper and also covers indirect cycles. I'll keep a file-local depth and a MaxVisualDepth of 32. When the depth is already at the limit, Update panics with "Skin pieces nested too deeply: " followed by the piece name. Otherwise it increments the depth and lets a small scope guard decrement it on every exit, including the unwinding a panic causes.

The test gives skin a "Nested" piece that holds a ProbeControl also set to "Nested". It checks that the panic text ends with the expected message. It then clears the visual name and checks that the live actor count is back to its earlier value, since each clone belongs to its control. Last, it switches to "Round" and updates, to prove the depth was reset to zero and later updates are not refused.